In the font dialog, the font list and the size list have fixed English names for screen readers, "Font" and "Size". These names are set once when the dialog is built and never change. When the interface is in another language, such as Arabic, a listener hears English on those two lists while every label around them is translated. Each list should be announced in the interface language, using the same words as the label above its search field, and without the label's trailing colon.

Right now the constructor calls setAccessibleName on lst_Font_Name and lst_Size with literal strings. Localize() sets lbl_Font to Local_Text("Font:") and lbl_Size to Local_Text("Size:"), but it never touches the lists' names. So after switching language the labels are translated and the list names are still English. An accessibility check that flags English text the language translates would probably report these two lists.

The visible label text already holds the translated word, so I take each list's name from it instead of translating "Font" and "Size" separately. I trim the label text and drop one trailing ':' so the name reads as a word rather than as a field prompt. Doing this in Localize() means the names follow every language change, not only the first one. I loop over the two list and label pairs so both get the same treatment. The constructor no longer sets these names, because Localize() now owns them.

Some edge cases matter. A translation may end in a full-width or Arabic colon, and only an ASCII ':' is chopped, which is worth checking against the Arabic texts. Stripping '&' is probably unnecessary, since the labels have no mnemonics here. A test should open the dialog, localize it, and confirm that each list's accessible name equals its label text without the colon. It should then repeat this after switching language and confirm no English name remains.